The benchmarks work out how long an exchange takes on the 9600-baud line in two separate places, in slightly different ways. Callers of `take_turns` also each choose their own block size, and they do not agree. I want one shared line-time formula and no per-caller block choice, so that the cost tables and the paced table are measured and compared on the same terms.

Right now `exchange_costs` calls `take_turns` with `settings.block`, while `paced_line` hard-codes a block of 10. The two tables therefore interleave the contenders differently for no stated reason. The line minimum is `Operation::line_minimum_us()`, which takes request plus reply bytes at ten bits each, times 1e7 over 9600. Another benchmark file has its own local `line_us` that does the same arithmetic from `protocol::command_of`. I'll replace both with one inline `line_us(bytes)` in the bench header and drop the member function. A free function of a byte count fits both callers: `paced_line` passes `op.request.size() + op.reply_length`, and the other file passes the command's request and reply lengths. A member on `Operation` could not serve the protocol-side caller. The formula stays exactly the same, so the reported numbers should not move.

For `take_turns`, the block parameter goes away and the function decides how to group calls itself. Both call sites lose their third argument. `settings.block` may then be unused, and its definition and any option that sets it still need a look. A test should check that `line_us(n)` gives the old per-byte value. It should also check that `take_turns` still returns `calls` samples for each contender.